When the command line sorts the lists by the column and direction given in an ini file, it uses its own sorting, so its order can differ from what the window shows for the same data. The command line should produce exactly the window's order, ties included.

Right now the table model's header declares poradiRazeni. It returns the row order of one list by one column, computing a collation key once per distinct text and placing rows by key rank with a stable counting sort. The command line does not use it. It has its own klicRazeni, which applies strxfrm to the UTF-8 text, and a seradSeznam that builds one key per row and runs std::stable_sort. For descending order it flips the comparator, so equal rows keep their original order. Two implementations of one rule can drift apart, and I cannot be sure the window treats descending ties the same way.

The fix is one sort shared by both callers. Having the command line include the table model header would pull GUI code into it, so the ordering belongs in an engine header. The model header then includes that header instead of declaring poradiRazeni itself. The command line calls a seradSeznam that takes the list number, and it drops its private key code and the cstring and numeric includes. I still need to check every other caller of poradiRazeni. A test should run each column in both directions, including rows with equal texts and an empty list, and assert that the command line's order matches the model's row order.